Today, a crowd of silent connections spread over many addresses can fill the web server's connection cap. Each one holds its slot for the full request timeout, which can be as long as a minute. The per-address share doesn't help here, because no single address goes over it. While they sit there, a real client with a request to send can't get in.

When the server is nearly full, connections that haven't sent a whole request should give up their slots quickly, so the crowd turns over and real clients get served. Connections whose request has already arrived, such as waiting long polls, must keep theirs.

Right now each connection carries one deadline. For a brand-new connection, or one between requests, it is set to the configured timeout from now, and a connection that misses it is dropped. The per-address share already stops one address from taking more than its part of the cap. The existing test shows that: sixteen extra connections from a second address leave the total stopped at 24. Spread the same silence over many addresses, though, and nothing stops the cap from filling. Every silent socket sits for the full timeout, which the new test sets to 60 s, and newcomers wait in the backlog behind them.

The fix I want ties the allowance to how full the server is. Once the open count reaches three quarters of the cap, a connection still waiting for its request gets about a second from when it began waiting, or its normal deadline if that comes sooner. To do this I need to know when the wait started. I'll keep a `since` time next to `deadline` in `Conn`, and set it both when the connection opens and when a request completes and the connection goes back to waiting. I'll also store the cap in the engine at `start` so that `crowded()` can compare `m_open` against it.

I'd rather compute the effective deadline each time than rewrite stored deadlines when the server crosses the threshold. With a `deadlineOf(conn)` helper, the short allowance appears and disappears with the load, and nothing has to be put back when the crowd thins out. Lowering the timeout everywhere would hurt slow clients even on a quiet server. Tightening the per-address share does nothing against many addresses. Connections whose request is in are exempt: a waiting long poll or a password check may well sit longer than a second, and cutting them would break working clients.

There are a few edge cases. Below the threshold, behaviour has to stay exactly as it is. A connection that has waited longer than a second when the server turns crowded goes on the next pass, which is intended. Both `nextTimeoutMs` and the expiry sweep have to use the effective deadline. If only one of them did, expired connections could sit until some unrelated wakeup, or the loop could wake early and find nothing to drop. I still need to check those call sites in the loop.

The tests come next. I'll cut the second-address part out of the share test, so it ends once the first address closes its sockets. The new test uses a cap of 24 with a 60 s timeout and a 60 s long-poll time, and parks four long polls. It then opens twelve silent connections from distinct addresses, for 16 open in all, which is under three quarters. After 1.5 s none of them may have been closed. Then twenty-four more arrive. The first twelve must be closed by the server well inside the 20 s `runUntil` limit, the open count must never exceed 24, all four polls must survive, and an ordinary GET must return 200.